The equipment overview on the main window is not wired up. Choosing a slot in the equipment list does nothing, and the item pages never follow the selection. The mini report never appears, and the delayed name-filter search simply stops its timer without searching. Loading a template or starting up therefore leaves the item pages out of step with the equipped items. I want the overview to drive the Filters, Vault, Manual Edit and Crafting pages as the slot selection and slot source change. Problems this raises, such as a missing vault file or a bad field in a template, should be reported to the user like any other load error.

Right now the main window only has placeholders for the overview. EquipListRefresh, cEquipSelectionChange and ShowMiniReport have empty bodies under a comment saying the equipment overview fills them. tmSearchTimer only calls tmSearch->stop(). The widgets exist: cEquip, rSlotChoice, bUnequipAll and the m_pgItems page control. The item pages exist too. But nothing connects a selected slot to the page that should show its item, so the whole group box is inert.

I don't want the slot logic living in the main window, which is already large. So I'll build a separate OverviewPanel in BuildRegions, after the item pages and tDevTab are added. It gets the main window, the equipment list, the slot-choice radio group, the unequip button, m_pgItems, and the four item pages in a fixed order: tItemFilters, tVaultItems, tManEditTab, tCrafting. It also gets the Vault page's name filter. The main window's methods become thin forwards: EquipListRefresh, cEquipSelectionChange, and the two new overrides ChooseSlotSource and ShowItemPage, which the header has to declare and which the shared interface probably expects. ShowMiniReport and the search timer belong to the Vault page, so they forward to tVaultItems and not to the panel. I'll also give tVaultItems the timer through setSearchTimer and the developer page's lbBSID through setIndexList, and have tItemFilters add its arch rows. That keeps the pages responsible for their own state. The timer hand-off sits in the constructor right after tmSearch is set up and before FormCreate. I should check that tVaultItems already exists at that point.

The key side effect is in LoadTemplate. Today cEquipSelectionChange(this, true) and setActivePage(tStatTab) run before the try block. That was harmless while the selection change did nothing. Now selecting slot 0 can bring an item page to the front, and that page may load data and run into a field past its name list. The existing catch says which file carries the bad field, so both calls move inside the try. Otherwise an exception would escape before the template's name and class are applied, and the user would get no useful message.

Edge cases I'm thinking about: m_overview is null until BuildRegions runs. Any earlier call to EquipListRefresh or cEquipSelectionChange would dereference null, so I need to confirm nothing reaches them before the regions are built. With an empty equipment list, LoadTemplate already guards setItemIndex(0) with a count check, and the panel has to tolerate no selection. Also, because the Vault page can now come to the front on its own, a missing vault file at startup produces a second dialog where there used to be one.

The startup test with unreadable settings has to pin that down. It should queue an Ok answer before show(), wait for startupFinished, and then expect exactly two dialogs: the first still mentioning qmv.ini, the second mentioning Primary.qmvvault. It should also still confirm that startup completes, no quit is requested, and the current template equals the default bytes. That shows the overview selects slot 0, the Vault page reports the missing file, and the window carries on normally.